The desktop window is always the full screen height, whatever the player's windows cover. When the playlist is toggled off and only the main window is left under the navigation bar, the rows below it stay in view inside the desktop window as stale pixels from the frame that shrank. The desktop window should be only as tall as the navigation bar plus the top-level windows below it, and it should grow back when the playlist returns. This way the user sees nothing the player no longer draws.

Right now the SDL backend sizes its window in SetZoom as kScreenWidth * zoom_ by kScreenHeight * zoom_. ShowScreen blits each changed part of the shown surface, or the whole screen when the window is stale, scaled by zoom_. Nothing lets the application say how many rows are actually covered. So once the main frame shrinks, the rows it vacated are still part of the window, and they keep whatever was last drawn there.

I'll give the backend a shownHeight_ that starts at kScreenHeight, plus a SetShownHeight override that clamps the value to between 1 and kScreenHeight. If there is a window, it resizes the window to that height times zoom_, marks the whole window stale, and redraws. SetZoom also has to use shownHeight_ instead of kScreenHeight, or a zoom change would bring the hidden rows back. In ShowScreen I intersect every part with the shown band, using IntersectRects from the framebuffer header, and skip any part that comes out empty. A damage rect that reaches below the cut would otherwise blit into a target past the window's surface. Clipping the source is cleaner than relying on SDL to clip. Before the window exists, SetShownHeight only records the height, and SetZoom picks it up later.

On the application side, the application tracks its own shown height and works out the covered rows, meaning the navigation bar plus the top-level frames. It passes that to the backend whenever the layout changes. That wiring lives in other files and still needs care. A test should toggle the playlist off and then on again with the EQ window off. It should check both times that the backend's shown height matches the frame's bottom edge: kNavigationBarHeight + 100 for the main window alone, and kScreenHeight once the playlist is back.